The SSH client object stores the port and username it was dialled with, but it never reads them again once the session is connected. The constructor should take only what the client actually uses, so the class is simpler and says plainly which inputs matter after connecting.

Right now SshClient's constructor takes host, port, username and a shared Session, and keeps all four as const members. Of those, only host_ and session_ are read: host_ in IsLocal(), which checks for "localhost" or "127.0.0.1" so commands can run here. session_ carries the live connection. port_ and username_ are probably never used once the session exists, since the session has already dialled with them. Keeping them makes readers think the class reconnects or reports them somewhere. I'll drop both members and the matching constructor parameters. I'll also add a comment on host saying it is kept as it was dialled, because that is why IsLocal works.

The only construction site I know of is NewSSHClient, which calls make_shared<SshClient>(host, port, username, session). That call has to pass only host and the session. NewSSHClient itself keeps its port and username parameters, because it still needs them to build the connect params. I should grep for any other place that builds SshClient directly, including tests, and update those too. Behaviour doesn't change, so no new test is needed. Existing tests that cover local detection through IsLocal should still pass once they compile.